At start-up the program quietly reloads the last configuration and mapping files. When one of them is not adopted, for example because it needs a version question answered, it is simply dropped: the name stays empty and the user is never asked. The user should instead be asked about it, the same way the Load button asks, once the main window is up, and the pages should then show what was loaded.

Today LoadLastDataFile clears the shown name and calls LoadEcu(0, kind). That single silent mode cannot ask anything, and nothing records whether the file was adopted, so a file that needs the user's decision is lost. I want LoadEcu to take an explicit mode, either kLoadSilently for the start-up pass or kLoadRemembered for asking about the remembered file as Load does, and to return whether the load went through. Start-up keeps the silent pass and stores each kind's result in lastFileLoaded, indexed by kind - 1. That indexing probably assumes kParKind and kMapKind are 1 and 2, which I should confirm.

The asking cannot happen inside StartOrvane, because a dialog needs the main panel on screen. So I'm adding ShowOrvane, which displays hCurPanel and then asks about each kind that did not load but still has a non-empty RememberedPath. If any of those loads succeeds, ScatterAllPanels refreshes the pages. A kind that loaded silently, or one with nothing remembered, must not prompt. The fuzzer has to choose between the two modes, and I'll use a bit of its first byte for that. Tests should cover four cases: a refused remembered file prompts only after the panel shows, an adopted one never prompts, an empty path is skipped, and the panels are scattered only when an asked load is accepted.